Several test helpers do the same thing by hand: wait for a line on a helper's error stream that begins with a given prefix, then take what follows it. HelperScreenTest::ask and InProcessApp::answerStartingWith each repeat this. The shared line reader should do it once, so these helpers stay short and cannot drift apart.

Right now HelperScreenTest::ask notes the current line count, sends the command, and calls waitForLineMatching with a lambda that checks rfind(prefix, 0) == 0. On a miss it records a failure and returns an empty string. On a hit it indexes lines() again and takes substr(prefix.size()). InProcessApp::answerStartingWith has the same shape, using starts_with on a "CMD_RESPONSE:"-tagged prefix. I'm adding waitForRest(prefix, from, limit) to LineCollector. It wraps waitForLineMatching with starts_with and returns the rest of the line as an optional, using the same default wait.

After that, ask becomes: call waitForRest, ADD_FAILURE when the result is empty, and return value_or(""). Its behaviour on both paths stays the same. answerStartingWith has to put prefix back in front of the rest, because it used to strip only the tag. waitForEnd looks unused, so I'm dropping it, but its callers still need a check. A test should cover a prefix that matches only lines before `from`.